When the 1095-C form-data file is built, each selected employee is read from the store with its own single read. For a long list this is slow. The file should read employees a batch of keys at a time, but the result must not change. Every key has to come back exactly as its single read gives it, in list order. This holds whether the key repeats, is missing, or has a removed employee row. For child rows, the first of two duplicates is used and a missing one reads blank. The filed order and record numbering must also stay the same.

Today the employee store answers one key at a time with getALERecipientInfo. That read fills the employee row and then the first lines row and the first covered row for that key. If there is no employee row, no child rows are read. The form-data file calls this once per selected employee, so a large filing costs many round trips. I want a batched read, getALERecipientInfos, that takes a span of keys. It should follow the RowsOfKeysSql and ForFirstRowOfEachKey pattern from the recipient store's batch read, not a hand-built IN list.

The batch must match the single read in every case. A repeated key fills every position it appears in. A key with no employee gives a default record with PK -1 and skips its child rows, even if an orphan child row exists, like a covered row pointing at key 500. A second lines row, such as the one added later for key 66, must not displace the first. When a lines row is missing, those columns read blank. Keys are processed in slices of kKeyBatch. The key count is not checked against the store's batch size, so 70 keys plus the inserted four probably cross a slice edge. If any part of the read fails, I reset every record so that none comes back half read. An empty key list returns an empty vector.

The test builds 70 employees, adds a duplicate lines row for 66, and deletes the covered row for 65 and the employee row for 67. It inserts 66, 500, -1 and 66 near the front of the key list. It then compares every batch entry with its own single read. It also checks that 66 keeps its original Jan_off_Cov, and that 500 reads PK -1.